Reports no longer carry their message as finished text. They carry structured facts, such as a code, a word, a keyword and what took a name. The listening test that checks held reports come out in order with the argument counts must still compare the same readable lines. It also must stop depending on a separate reports-listener slot in the global state.

The test's Ordered listener builds its transcript from r.text on each Report. Elsewhere, Report is becoming a set of facts: the printer now asks report.severity() and report.position() and builds the message with report_text(report), and warn_refused, which translate_var calls, fills Report fields and calls tell with Code::name_refused. The text member is going away, so the test has to produce its line through report_text(r), the same rendering the printer uses. That keeps the expected strings, for example "Unknown variable: zz" followed by "2", unchanged, and it checks that the rendering of facts still gives the old wording.

The test also asserts that state.reports_listener is null after the run. With argument counts now going out through tell_argument_count instead of reports_listener(), that separate slot is probably being dropped from the state, so I drop that assertion. I keep the check that state.listener is reset to null.